The autopilot decides whether to relearn the crossings with a separate "known" flag alongside the remembered tracks and stamp. The flag duplicates what the tracks already say and is one more piece of state to keep in step. It should go, with crossings still learnt on the first look.

Today Act relearns the crossings when crossingsMarks_ differs from marks_, when crossingsStamp_ differs from newestStamp_, or when crossingsKnown_ is still false. Afterwards it stores the marks and the stamp and sets the flag. The flag exists only so the first look learns the crossings even if the remembered marks and stamp happen to match the current ones. At start crossingsMarks_ is empty and crossingsStamp_ is 0. Since marks_ is never empty once read, the first comparison already differs, so the flag adds nothing. I still want to confirm that marks_ is always filled before Act runs. If an empty marks_ with a zero stamp could reach this point, the crossings would never be learnt.

I drop the flag from the condition and the class, and I note the reason in the comment. A test should pin two things. The first Act learns the crossings. A later Act with unchanged marks and stamp does not relearn them.